The window interface mixes control access with desktop services such as message boxes, save dialogs, file writing and the clock, so every fake window must stub all of them. Handlers should reach controls alone, and the saved path should reset when a new window is attached.

Today attachWindowPort stores a bare pointer and windowPort() asserts it is set before handing it out. getText, setText and isChecked forward to it, but so does everything else, including error boxes and the save dialog. I am narrowing the attached object to a Controls interface that only reads and writes controls, and moving desktop work to a separate service. After that, the remembered save-dialog path no longer lives on the window. It becomes state owned by the save code, and that code needs a way to tell that a different window is now attached.

I considered comparing pointers, but a new window can reuse the old window's address. So I am keeping a counter instead. It goes up on each non-null attach. Attaching null only detaches and leaves the counter alone. Attaching the same object again also counts as a new window, which is fine.

Callers of windowPort() move to controls(), including appendResults and the benchmark, except the save code's error box, which moves to desktop().

Tests should pin down three things:
- Attaching a fresh window drops the remembered path.
- A null attach does not change the counter.
- The assertion still fires when nothing is attached.